Roster paths are used exactly as the caller gives them. When the roster is reached through a symbolic link, or by a relative path, its lock and temporary files end up next to the link or under a differently spelled name, not beside the real file. There is also no platform helper that lists a folder's contents without failing on an unreadable folder. Lock and temporary files should always sit beside the real roster.

The platform layer currently offers hostName, processEnded, localTime and readSmallFile, but nothing that turns a roster path into the one path the file is known by. That matters because the lock code builds its sibling names from file.parent_path(), so a link or relative path puts them in the wrong place. The per-process set of held lock files is keyed by path, so it probably needs one spelling per roster. I'll add resolvePath using fs::weakly_canonical with an error_code. I pick that over fs::canonical because the roster may not exist yet, and weakly_canonical still resolves the parts that do exist. On any error it returns the input unchanged, so callers never face an exception.

I'll also add folderEntries, built on a non-throwing directory_iterator. It stops at the first error and returns whatever it gathered, which is empty for a folder it cannot read, such as one on a pulled USB stick. Both get declared in the header. Which callers use folderEntries still needs a look. Tests should cover a symlinked roster resolving to its target's folder, a path to a file that does not exist yet, and an unreadable or missing folder yielding no entries.